Right-clicking a cell in the sheet grid to open its pop-up menu should first make the cell under the mouse current, so the menu's commands act on that cell. If the cell is already selected, the selection should stay as it is, so commands on a multi-cell selection still apply to all of it.

Today SheetView overrides keyPressEvent and mouseDoubleClickEvent but not mousePressEvent. A right button press therefore probably takes the QTableView default path, and it is unclear whether that moves the current cell the way the menu commands expect. I want explicit handling. On a right press I look up indexAt at the event position. If the index is valid and selectionModel() does not have it selected, I call setCurrentIndex. Either way I return without passing to the base class, so the press never starts a drag-select or resets the existing selection. Left and middle presses still go to QTableView::mousePressEvent unchanged.

Edge cases: a click on empty space gives an invalid index, so nothing moves. A click inside the current selection keeps the selection intact. setCurrentIndex goes through currentChanged, which is the path where any cell check already lives. The header needs the new override declared. A test should right-press an unselected cell and assert it becomes current, then right-press inside a multi-cell selection and assert the selection is unchanged.